When a step from the current picture lands on a number with no file, such as below 1 or past the last one, read-ahead still queues that missing path. A click there actually shows picture 1, so that picture should be the one read ahead and ready.

Right now readAhead in Collection builds, for each topic, the path for number plus and minus the amount. It skips only non-finite results. So "Maps/0.jpg", "Maps/-2.jpg" and "Mari/-1.jpg" get queued even though no such file exists. An amount like 1e400 adds nothing for that topic. None of this matches what a click does, which falls back to picture 1. The fix is to build the stepped path, check it with QFileInfo::exists, and use folder plus numberText(1.0) whenever the step is non-finite or finds no file. I compute the folder once per topic.

Because the fallback can repeat picture 1 for the selected page, the expected lists and counts change. "page switched" drops to 10, and "past a double's range" now starts with Maps/1.jpg. Probably the read-ahead queue should tolerate a duplicate path. The tests should pin down that picture 1 is the one wanted, and that a wrap finds it already decoded.